The call log window's load-failure handling sits in a separate private helper that has only one caller, and the include list is out of order and probably carries an unused header. Tidy this up so the code is easier to follow. On a failed load, the window must still show the error text and the log path.

Today LoadCallLog reads the log and, on failure, hands errno to ShowLoadError. That helper closes log_, sets loadedSize_ to 0, and puts the strerror text, a blank line and main_.Files().CallLogPath into Text1. It exists for this one call site, so I'll fold its body into the else branch and drop its declaration from the header. I capture errno into a local first, because Close() could overwrite it before strerror runs.

One difference needs care: the inlined branch no longer sets loadedSize_ to 0. I still need to check what loadedSize_ holds when a load fails, and whether LoadEarlier or a later reload reads it then. If anything does, the reset has to stay. While here, I'll move QAction into alphabetical order. I'll also drop QTextBlock, after confirming nothing in the file uses QTextBlock. A test should force a failed open and check that the view shows the error message followed by the log path.